The report work table's bulk insert path reaches into the SQLite engine directly. It digs the raw database handle out of the Qt driver and binds each row value by hand with its own type switch. Other report code probably needs the same two steps, so this logic is likely repeated or about to be. Copies of the handle lookup or the value-to-SQLite mapping drift apart over time and bind values inconsistently. I want this insert path to use one shared way of getting the engine handle and binding a value, with exactly the same behaviour as today.

Right now `writeRows` builds the multi-row INSERT SQL, then asks `g_cnReport.driver()->handle()` for a QVariant. It accepts that QVariant as a `sqlite3*` only when it is valid and its type name is exactly "sqlite3*". Otherwise it falls back to Qt's binding through `exec`. On the engine path it prepares a statement and then binds each entry of `m_rows` inline. First it runs the value through `BindableValue`. A null value binds as NULL. Int, LongLong, UInt and Bool go through `sqlite3_bind_int64`, Double goes through `sqlite3_bind_double`, and anything else becomes text bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`.

I'm moving both steps into a shared engine-query unit. `EngineHandle(connection)` returns the raw `sqlite3*` or nullptr. `BindEngineValue(stmt, index, value)` returns whether the bind succeeded. Both must keep the current semantics exactly. The handle check stays strict on the type name, so a non-SQLite driver still takes the Qt path. The binder should apply `BindableValue` itself, because the call site now passes the raw row value. The mapping has to stay the same, including Bool going to an integer and the transient text bind. One edge case is that UInt goes through `toLongLong`, which should keep large unsigned values intact. The loop still stops at the first failed bind, and positions stay one-based. The new header needs to be included here. I should check whether other files hold copies of this code that could switch over too.

Tests should cover several things. The first is a round trip of null, int, bool, double, unsigned above INT_MAX and Unicode text through the engine path, checking that the stored types and values come back unchanged. The second is that a connection without a SQLite handle still inserts correctly through Qt. The third is that a failed step still reports the engine error and resets the statement.